Layers built on the matrix product, such as fully connected and Gemm nodes followed by a bias add and an activation, currently take separate passes over the output. Each pass walks the whole result matrix again after the product has finished, and that costs memory bandwidth on large outputs. A caller should be able to ask the product to add a per-column bias and apply ReLU, sigmoid, swish or tanh as part of the same call. The result must equal doing those steps afterwards, whether the work runs on one thread or is split across threads.

Today `matrixProduct` takes the usual BLAS-style arguments and computes C = alpha·op(A)·op(B) + beta·C. If the thread budget is 1 or less, or the work is below twice `smallestBlockWork`, it runs `singleThreadedProduct` on the whole matrix. Otherwise it cuts the output into blocks of columns or blocks of rows and runs the single-threaded product on each block. Anything that comes after the product, like a bias or an activation, is done later by the caller, probably in a separate full pass. That pass reads and writes every element of C a second time, after the blocks have already left cache.

My plan is to give `matrixProduct` one more parameter: an epilogue holding a column-bias pointer and an activation enum. It is applied to each block right after that block's product finishes, while the block is still warm in cache. I put it in a helper, `applyProductEpilogue`, which takes the block's rows, columns and a `firstColumn` offset. The offset matters for the column split, because there a block starts at column `first` and its bias has to be read starting at `bias + first`. In the row split and the single-threaded case the offset is 0, since every block covers all the columns. The activations reuse the vector sigmoid, swish and tanh routines, which is why VectorMath is now included, and ReLU is a simple clamp. An empty epilogue returns at once, so the parameter can default to empty and existing callers stay as they are. I could have used a generic callback instead, but an enum keeps the inner loops tight and lets the code pick the vectorised routines directly.

The edge cases are these. The bias may be null while an activation is set, so the bias step only runs when the pointer exists. Each row is processed separately through `ldc`, so padded strides work. When m or n is 0 or less the function returns early, as it does now. Callers that want the fused path still need to be updated to pass the epilogue; those places need a look.

The test should compare the fused call against a plain product whose bias and activation are then applied in double precision. It should cover every activation and shapes that fall on both sides of the threading threshold: a tiny one, a tall one likely to take the row split, and a wide one likely to take the column split. It should run with thread budgets of 1 and 4 so both the single-threaded path and the blocked paths, including the column offset, are exercised. I compare with a relative tolerance of 1e-5, scaled by 1 + |expected|.